Reading the state document should not have to build a tree for members the format does not know, at the top level or inside a CA or certificate record. Skipping them must not change the outcome. Every document must still be accepted or refused exactly as the full reading decides, with the same error message. That includes malformed JSON hidden inside an unknown member, and a known member name written with escapes. A faster reader that judges documents differently would quietly change which state files load.

`parse_state_json` is moving to a quicker reading that passes over unknown members instead of materialising them. The risk is divergence. A skipper that only balances brackets and quotes could accept things the tree-building reading refuses: `[1 2]`, `[1,]`, `{"a" 1}`, an invalid escape like `"\q"`, a leading-zero number `01`, or a truncated literal `tru`. So I keep the full reading reachable as `parse_state_json_in_full` and make it the reference the quick path is measured against. That is better than restating expected messages by hand.

Escaped names are the subtle case. The quick path probably recognises known members by name. If it compares the raw text, `"c\u0061s"` next to `"cas"`, or `"\u0069d"` inside a CA record, would be treated as unknown and skipped. The full reading decodes the escapes first and probably sees a repeated member. The quick path therefore has to decode names before classifying them. Unknown content also has to cover every JSON shape: a negative number with an exponent, a maximum 64-bit integer, `true`, `false`, `null`, and strings with `\u00e9`, `\n` and `\"`. It needs nested empty objects and arrays, a key that itself carries an escape, and a run of 100 opening and 100 closing brackets, so skipping is not limited by a shallow depth.

The test has two halves. For accepted texts, the quick result must exist and equal the full result. This covers an unknown member before and after the known top-level ones, and an `extra` member inside a CA record. For refused texts, the quick path must fail with the same message as the full path. The round-trip fixtures elsewhere also grow: a state with every record kind and a large multi-MiB certificate text that crosses the writer's pieces with escapes and non-ASCII characters at the borders. That suite probably needs a look so both readings agree on it.